When the plug-in runs as its own standalone app, that window cannot put its commands (for example audio settings) into the panel's menu, and it cannot tell the user inside the panel when something needs their attention. The app should be able to add entries to the page's menu and show a notice with actions. Choosing either should reach the app. Both should survive a page reload, and a host's window should never show them. Separately, the editor's preset-modified tracking should cover only the sound parameters, now that a routing parameter (the envelope key) follows them in the table.

Today the editor only talks to the page about parameters, presets, size and favourites. The standalone wrapper has no way to put its commands into the page's menu or to show a notice in the panel. I'll give the editor two setters, setAppMenu and setAppNotice, plus a std::function onAppAction callback. The standalone window owns this state and pushes it, rather than the editor guessing whether it is hosted. That keeps host windows clean without any check, because nothing ever calls the setters there. The editor stores the last menu and notice as juce::var, so handleUiReady can send them again after a reload. The push does nothing until the page is ready. Malformed values fall back on the native side: a non-array menu is sent as an empty array, and a non-object notice is sent as void. A new "appAction" event listener reads the action string and ignores it if it is empty or if no callback is set.

The parameter table is also growing by one, an envelopeKey choice that counts as routing rather than sound. markCheckedValues is sized to the table, so it has to use numPresetParameters instead of a literal 20, and the static_assert in syncPresetModifiedToUI has to compare against that. Otherwise the modified mark would read a routing control. Tests should check three things: actions round-trip from the page through onAppAction, the menu and notice are sent again after a reload, and changing envelopeKey does not set the modified mark.